Three behaviours of the program at startup and when opening models are wrong or missing. Opening a model through a symbolic link to a file that is already open creates a second document and window on the same file, when it should bring the existing window to the front. A model file cut short should be refused with the usual invalid-format message naming the file, both from the command line and from "Abrir", and nothing should open. Qt's own buttons and file dialogs should appear in Portuguese once the program has started, like the rest of the interface.

Opening a file today probably looks for an already open document by comparing path strings. A link such as atalho.tsn pointing at original.tsn, or a path with a "/./" segment in it, does not match the stored path, so a second CTarsolinDoc and a second MDI subwindow end up working on one file. Two documents saving to the same model can overwrite each other's changes, so the lookup has to compare the files themselves, not their spellings.

I want one static helper on CTarsolinApp, MesmoArquivo, that resolves both paths to their real, canonical form and compares those. I prefer this to normalising paths with cleanPath, which folds "/./" but does not follow links. A file that does not exist has no canonical path, so the helper must answer false in that case and must not treat two empty canonical paths as a match. Otherwise a missing file would look the same as every other missing file. OpenDocumentFile then uses the helper when it searches the open documents, and returns the existing document after bringing its window forward.

Truncated models are the second gap. A file cut to its first 1,000 bytes probably fails partway through reading, and the error path may not be uniform. It might open a half-filled document, or show a generic message, or show no message at all from one of the two entry points. What I want is a single refusal: the native-separator path, a newline, then plat::Texto(3044), the invalid-format text. It should appear once per attempt, whether the file comes from the command line given to InitInstance or from ID_FILE_OPEN through the "dlgArquivo" dialog. The command-line open seems to run after InitInstance returns, so the test waits up to 2000 ms for the message before it checks. Afterwards no document and no subwindow may remain, so a failed load has to be torn down before anything is registered with the app or the frame.

Third, Qt's standard texts come out in English unless the Qt base translations are loaded into a QTranslator at startup. I need to install that translator in InitInstance, probably from the translations shipped with the program so that it works without a system Qt install. Then the button box reads "Cancelar", "Salvar" and "Abrir", and QFileDialog's "Look in:" becomes "Procurar em:". The button texts can carry mnemonic ampersands, so the test strips '&' before comparing.

Two things in the frame come up while I am here. The MDI area gets scroll bars as needed, because without them "Lado a lado" keeps widening the main window. Also, the main title follows the active subwindow through its windowTitleChanged and windowStateChanged signals. When the subwindow is maximised the title leaves out the document name, since the MDI area already shows it. The view class also gains a Fecha slot and an empty-`cria` convention for removing a kind of auxiliary window; those need their own checks elsewhere.

The tests should pin down each outcome. For the link case: OpenDocumentFile(link) returns the same pointer as the first open, there is exactly one document and one subwindow, MesmoArquivo is true for link versus "/./original.tsn", and false against a different real model and against a missing file. For the truncated case: the message list matches exactly once after the command-line open and exactly twice after "Abrir", and both the documents and the subwindows stay empty. For translations: the three button labels and the file-dialog string. Each test closes the main frame at the end.